The word "spec" has come to mean unrelated things across the code. In the clock-setting validation it names the table of per-field limits: label, name, box width, low and high. In the test helpers it names a comma-separated string of rows or alarm keys. A reader who meets "spec" cannot tell which kind it is without reading the body. The names should say what each thing holds, so the validation table reads as clock-field limits and the helper inputs read as row lists or keys. No behaviour changes.

In this file, `plan` checks the six clock fields: year, month, day, hour, minute and second. Each field has a row in a static array of `FieldSpec` called `specs`, holding the dialog label, an English name, a width, a low bound and a high bound. The first loop quietly returns an empty `WritePlan` when a box is missing or when its value has more digits than the width allows. The second loop uses the fixed high bound, except for Day, whose high bound comes from `daysInMonth` of the year and month. A value outside the bounds produces `WritePlan::refuse` with the message built by `outOfRange`. The confusion is only in the naming: "spec" here means a row of limits, while the test helpers use the same word for a user-typed selection string.

I'll rename the struct to `ClockField`, the array to `limits`, and the parameter of `outOfRange` to `field`. The struct lives in an anonymous namespace, so nothing outside this file can refer to it, and the rename stays local. I'll keep the struct's members (`label`, `name`, `width`, `low`, `high`) as they are, so the message format and every comparison keep their exact form. In the helpers, `ticks` takes `rows` and `boxes` takes `keys`, and their bodies stay the same.

Nothing should change in behaviour. The existing tests for width overflow, missing fields, the day bound that depends on the month, and the exact refusal text, which reads "label (name): value is outside low..high; nothing was sent.", should pass without edits. If no test checks that refusal text for Day, one that does would help confirm the text still comes out the same.